When an Amira mesh line set is read one text line per line of the set, a line that ends without the closing -1 is still accepted as a whole line of the set, and nothing tells the user. Such a line may have been cut by a stray CR. The import should warn about these lines, giving how many there are and where the first one is.

In readAmiraLineSetLine, when indicesRunAcrossLines is false, every text line ends a line of the set: m_bInLine and m_bLineAttached are reset at the end of each text line. A line of the set that was written correctly has already been closed by its -1, so m_bInLine is false by then. If m_bInLine is still true at that point, the text line had indices but no -1. The reader treats it as a whole line anyway, which is fine, but it should say so. I don't want to reject the line or make the following text line continue it. When indices run across lines, only -1 ends a line, so that mode is not touched.

I'll add an IncompleteLines member, m_unendedLines, and record into it just before the reset. The helper keeps only the first line number, so I'll use the new any() and call lineNumberAt only for the first occurrence. That avoids computing a line number on every later one. readLineSet calls report once after the loop, next to the waiting-lines warnings. Because of the early return on m_builder.failed(), a failed build does not reach that report. A test should feed a file with a missing -1 and check for one warning with the count and first line number. A file with none should give no warning.